The shipped surname and given-name tables can still hold names that only SKK's dictionaries give, namely entries that SKK alone lists as a person's name or as part of a full name. SKK is GPL. We want it only to confirm names that come from elsewhere, never to be the sole source of a written name or reading in the tables. Names attested only by SKK should be dropped. Well-attested names such as 竹野内, 溝呂木 and 今給黎 must stay, and odd ones such as 春風亭 and 越後屋 should stay out.

Both ApplySurnameRules and ApplyGivenNameRules already run a chain of ApplyRule filters over the candidates. The first is oneSource. It drops anything with fewer than two sources unless one of them is kList. That misses a name that SKK gives twice, for example as a 人名 entry and again inside a full name, which shows up as kSkk plus kPeople. Such a name passes with two source bits even though nothing outside SKK vouches for it. The two-source rule that follows it also mentions SKK, but it needs ENAMDICT or a place or given-name reading besides, so it does not catch this case either.

I'll add a predicate, onlySkk, in the style of onlyDictionaries: it is true when the sources, masked by ~(kSkk | kPeople), come to zero. The predicate is plain and the rule text ("given by SKK's dictionaries only") says why the name is rejected. I could widen oneSource to treat kPeople as no source, but that would change a rule whose meaning is clear. A separate rule keeps the reason visible in the rejection records. I'll put it straight after oneSource in both functions so later rules never see these names. That matters for surnames, because enamdictOnly is filled before the rules run, and a name cut this early never counts toward the later rules. kPeople on its own would also match. That may be meant, but I should check where kPeople comes from to be sure a famous-person source outside SKK isn't dropped.

The shipped-table test should keep names backed by other sources, such as 竹野内, 溝呂木 and 今給黎. It should still leave out the odd ones (春風亭, 越後屋, 聖武, 秩父宮, 楊). That shows the new cut removes none of the well-attested names the test checks.